The tabular viewer, the print path, the file sample window, the weather summary grid and the weather file viewer each pick their fixed-pitch font in their own way. Some ask for Courier New and trust the face's fixed-pitch flag, and others take the system fixed font directly. On machines without Courier New, or with a face whose flag is wrong, columns can stop lining up, and windows look different from one another. Every viewer and value box whose columns must align should use one font choice that really is monospaced.

In this file, PageFont builds a "Courier New" font at 8.25 points. It falls back to the system fixed font only when QFontInfo reports that the face is not fixed-pitch or that the family differs. tabprint's PrintFont does the same at 7 points. filesamp checks only the flag, and the weather windows use QFontDatabase::systemFont directly. There is also a FixedPitchFont elsewhere in the shell that just returns the system fixed font. The weakness is twofold. A requested family that is missing resolves silently to some other face, and the fixed-pitch flag of a face is not to be trusted.

I'll put one FixedPitchFont(double pointSize = 0) in widgets.h/.cpp and remove the local copies. It skips families that are not installed, which it checks with QFontDatabase::hasFamily. It then tries Courier New, DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS and Noto Sans Mono in that order, and accepts a face only when "i" and "W" measure the same advance. If none passes, it falls back to the system fixed font. A size of 0 keeps the system font's size, so this viewer passes 8.25 and the print path passes 7. The old helper elsewhere has to go to avoid a clash. The help test should stop checking QFontInfo::fixedPitch. Instead it should measure i and W, and it should check that the viewer's family equals FixedPitchFont().family().